When the user's own settings file (Tarmela/Tarmela.ini in the user config directory) is not a regular file, for example a FIFO, starting the app hangs. This happens before the store ever gets to decide whether the file is usable. Explicitly given paths are already protected, but the default store is not. The default store should keep the defaults in this case instead of blocking on a read.

The default SettingsStore constructor builds a temporary QSettings with IniFormat, UserScope, organisation and application "Tarmela", only to ask it for fileName(). QSettings reads its backing file as soon as it is constructed. So if that path is a FIFO, the constructor blocks on the read before load() can apply usableFile(), which accepts a path only when it is absent or a regular file. The explicit-path constructor never builds a QSettings, so it does not have this problem.

I want to predict the usual location without touching QSettings. That is GenericConfigLocation from QStandardPaths plus "/Tarmela/Tarmela.ini". If that path exists and is not a regular file, I take it as m_file directly, and load() then keeps the defaults. Otherwise I still ask QSettings for the name, so any platform where QSettings resolves the path differently keeps its existing behaviour. usableFile sits in the anonymous namespace after the old constructors, so the constructors have to move below it. The file also needs QStandardPaths included. The test should point XDG_CONFIG_HOME at a temp dir and make Tarmela/Tarmela.ini a FIFO there. It should then check that SettingsStore().load() returns default ViewSections without hanging, and restore the environment variable afterwards.